Filter designers and the designer array can only be set up by code today. They cannot be declared in the shared description the way other objects are. Designers (RBJ, LPHP1, Magnus, serial) should be description objects that read their own attributes when the description loads. A serial stage or array item should be able to refer to a designer by a "fltgen" name. An unknown "type", a missing reference or a wrong reference should each give a clear load error.

Right now CAudioFilterGen is a standalone, non-copyable polymorphic base with a virtual destructor. Concrete designers get their settings through configure() calls from code, and CAudioFilterGenArray is just as detached. To let the description build them, I'll derive CAudioFilterGen and the array from CObject. The hand-written deleted copy operations and virtual destructor on CAudioFilterGen then go, probably because CObject already covers them. Each of the RBJ, LPHP1 and Magnus designers gets an init override that reads "type" (and for RBJ the is-q/is-type2/is-inverted/is-gain-q flags) and calls the existing configure. configure stays public so code can still set up a designer directly. The class comment should say designers are configured once and read-only afterwards.

Two pieces repeat across subclasses, so they belong in the base. The first is a static resolveDesigner that looks up the "fltgen" attribute on any CObject and returns an error in three cases: the attribute is empty, no object has that name, or the object is not a CAudioFilterGen. Serial items and array items both call it. I'm writing this lookup myself rather than reusing the generic find-by-attribute path, because I need the const-designer dynamic_cast. The error texts can still reuse the generic message keys. The second is a protected invalidTypeError that takes a CErrorSite, so each subclass keeps its own message key and trace site while the base fills in the object name and the "type" text. The header now needs CError and CObject. Tests should cover each of the three lookup errors, an out-of-range type in each designer, and a serial or array designer correctly resolving its designers from the loaded description.